The test sources for the reply rules do not follow the project's formatting style. Many table rows and assertions run past the column limit, some continuation lines are indented differently from the rest of the code, and the string constants built from several pieces are wrapped by hand in an inconsistent way. The goal is to bring this file, along with the other test files, into line with the configured formatter. No test should change in meaning. A formatter check should then pass cleanly, and later edits should not pick up unrelated layout noise.

This file is mostly tables of test cases: web phrase cases, status cases, found-page cases, reply-code cases and connection-outcome cases. There are also a few single tests and string constants. The content is correct, but the layout is not. Several rows are written on one line and go past the column limit. Examples are the "15 forbidden anywhere in the text" row, the "301 is judged by the moved rules" row, the "no title" and "a picture" found cases, the "mail 505" code case, and four of the outcome rows. The first assertion in SkipThePhrasesForLargePages is also one overlong line. In AnEmptyReplyWorksAndOtherKindsHaveNoRules, the second line of the protocol list is indented deeper than the opening brace it belongs to.

The root cause is that these lines do not match the formatter's output. So the fix is to apply the project's formatting rules, not to invent a new layout. I wrap each overlong initializer at the last element that still fits. The remaining elements go on a continuation line indented one step past the opening brace, which matches the rows that are already wrapped correctly. I reflow the rows that were wrapped at a different point, such as "a status line without a reason" and the first "mail 250" and "mail 251" rows, the same way. That keeps the whole table consistent instead of mixing two styles. The other test files get the same treatment. Their braced initializers lose the space before the brace, as in `kWebSuccess{` and `StringList{`, and their long expected result pages move to a fresh indented line after `EXPECT_EQ(`.

One option is to rewrap only the lines that are clearly too long and leave the rest. I reject that because the formatter check would still flag the other lines, such as the protocol list's indentation and the hand-aligned constants. A partial fix would not give a clean run.

The string constants need care. kShortNotice is a short literal concatenated with the result of `repeated` on two adjacent literals and a count of 4. kTextFile is two adjacent literals followed by `+ repeated(...)`. When I rewrap these, I must never split a literal in a new place or merge two literals. Adjacent literals are joined at compile time, so moving them onto new lines leaves the value exactly as it is. The `+` operators move to the start of the continuation lines, and the count 4 ends up on its own line. Only the whitespace between tokens changes. The same rule applies to the one-megabyte title rows and the GIF body built with an explicit length of 8. Those expressions stay intact, and only their place in the row changes.

The optional last field of the code cases also needs attention. That field is the detail text, such as " John Smith <john@example.com>" or "X". Wrapping must keep every field in the same order and with the same count, so that aggregate initialization still fills the same members. For example, the "mail 505" row must still end with "X" as its detail. No test names, inputs, expected failure messages or enum values change.

To confirm the result, I rely on two things. First, the suite should still compile and produce the same set of parameterized cases, each with the same name and the same expectations. Second, running the formatter over these files again should change nothing. That second check is what keeps this from drifting again. Because no behaviour changes, I add no new test. I only need the existing tables to keep checking exactly what they checked before.